The port list fills with every COM number up to 64, or up to the highest known port, most of them with no device behind them. Only the ports that actually exist should be listed, each under its COM number and labelled with a stable device name where one exists. Choosing, connecting and remembering a port must still work by port number.

Today the combo box position is the port number. "Select" sits at index 0 and COMn sits at index n, so the code reads port_list_->currentIndex() straight as a port and selects a port with setCurrentIndex after checking it against count(). Once the list holds only the ports that exist, that equivalence breaks. Each item needs its number stored as item data, with 0 for "Select". Every place that reads or sets the choice then has to go through the data. In this file that means RunDeviceTool, where the current port falls back to the chosen one, and the opened callback in OpenPortSettings. Elsewhere it means AfterIdentify, ConnectSelectedPort, PressConnect, StartMonitoring and Initialise.

I add a SelectedPort helper that returns currentData().toInt(), and a ShowPort helper that looks the number up with findData. A remembered port whose device is gone now has no entry. ShowPort should still leave it chosen so Connect can explain why it cannot open, and negative numbers are ignored. A test should pin down that a sparse list, say one with only COM3, yields 3 from SelectedPort. It should also check that ShowPort on a missing number keeps that number selected.